The adapter table read leaks Windows buffer sizing into the shared local-system interface. Every platform and every caller deals with sizes, retry statuses and overflow handling that only Windows needs. Callers should ask for the whole adapter table and get either the records or an error that names the failing system call.

Right now LocalSystem::readAdapters takes a buffer size and returns an AdapterTableRead with Ok, BufferTooSmall or Failed. The shared getAdapters drives the retry loop. It starts at kFirstBufferSize and tries kAdapterReadAttempts times, and it prefixes failures with "GetAdaptersAddresses: ". Linux ignores the size entirely. The diagnostic systemReport in this file calls readAdapters(0), compares the status and reads read.records. I want the interface to be readAdapters() returning WithError<std::vector<SystemAdapter>>. The Windows side should keep its own overflow loop behind a small seam so it can still be tested, and the error text should come from the platform, which names the call.

In systemReport that means calling readAdapters() with no argument. It reports "ok" when there is no error, otherwise the error text, and walks read.value instead of read.records. collectLocal calls readAdapters directly, and getAdapters and its constants go away. The fake in the tests should count reads and return a stored result. The tests should then check that there is exactly one read per collection and that the system's error text passes through unchanged. The overflow tests belong with the Windows-side code.